After the disc menu's choice is taken on the cursor or entry page, whether by the pad's select, the remote or the entry, the control bar stays over the film. The bar should then hide, and return on its play page at the next touch, so the picture is clear.

Today `ActionIsInvoked` passes `MSC_VIDEOCONTROLS` to the generic path after `OnKey`, whatever page is active. I believe that path is what the select on the cursor pad, the remote's select and the entry end up raising. So after a choice the sheet stays on `DVDV_PAGECURSOR` or `DVDV_PAGEENTRY`, and the bar keeps covering the film. I still need to check that all three sources really go through that code.

I'll add a small helper, `GivePictureBack`. It acts only when the active page is the cursor or entry page: it switches to `DVDV_PAGEPLAY` and hides `DVDV_CONTROLBAR`, the reverse of `ShowControlBar`. On every other page it returns FALSE, so the existing switch still handles `MSC_VIDEOCONTROLS` there as before. It runs after `OnKey`, so key handling comes first. The test goes to the cursor page and acts `DVDV_PADSELECT`. It should pin down three things: the single RawControl16 command with value 4 is sent, the active page becomes play, and the bar carries `IXF_HIDDEN`.